The source files drift from the project's formatting style. Continuation arguments are not aligned under their opening parenthesis, and trivial one-statement bodies are spread over several lines. The window-operate view should match the style applied elsewhere, so diffs stay clean and the formatter leaves it unchanged.

In the drawing code of QVWindowOperateView, the continuation of the strokePath call in draw is indented by a fixed four spaces instead of lining up with the call's first argument. mouseTrackingCancelled, whose whole body is the single assignment pressed_ = -1, takes four lines. The other files being reformatted show which way the style goes. Wrapped arguments align under the opening parenthesis, and one-statement bodies like defaults() or limitText collapse onto one line. Short switch cases, as in the window button's mouseUp, go the other way and are split out. This file should follow the same rules.

This is whitespace and layout only. The arguments to strokePath, the 0.12 alpha and 0.5 line width, and the reset of pressed_ all stay exactly as they are. There is no behaviour to test. The check is that the project builds and that running the formatter over this file again changes nothing.